The SDL audio callback that feeds wave-out buffers to the device takes the same mutex as the owner's calls. It also appends to deques, so it can allocate. On the real-time audio thread, that risks underruns and glitches whenever a Write, Reset or Prepare holds the lock, or whenever an allocation stalls. Close also has to step around that lock to avoid a deadlock. The callback should never block or allocate. Done, Open and Close notifications must keep their order and their meaning. Flags must stay consistent, and a zero-length buffer must still complete after the buffers written before it.

Today `SdlCallback` locks `State::lock`, copies from `queue.front()`, pops finished headers, marks them done and `emplace_back`s a message into `pending`. It then notifies a condition variable that `NotifierLoop` waits on. Every owner call takes the same mutex, so the device thread can wait behind the application, and a deque growth can allocate on the audio thread. `Close` already has to release the lock before `SDL_CloseAudioDevice`, because SDL waits for a callback that may itself be waiting for that lock.

The order of work matters here: I want the callback lock-free and allocation-free. Buffers have exactly one producer and one consumer in each direction. The owner, under its own lock, pushes written headers, and the callback pops them. The callback pushes played headers, and the notifier pops them. That fits two fixed-size single-producer, single-consumer rings with atomic head and tail, at 8192 slots, a power of two. The wakeup becomes an eventfd-backed `Wakeup` signal instead of a condition variable, because notifying a condvar properly wants the mutex. The notifier waits with a 100 ms timeout as a backstop. A fixed ring means `Write` can now fail. When the push fails, it restores the header's previous flags and returns `MMSYSERR_NOMEM`.

Reset is the awkward case, because it has to consume from the callback's side of `toDevice` and produce into `played`. Rather than make the queues multi-producer, I hold the callback off with `SDL_LockAudioDevice` while Reset drains `toDevice`, marks each header done, pushes it to `played`, and clears `frontOffset` and `bytesPlayed`. That blocks only the owner, never the device thread in normal play. Header flags are now written by the callback without any lock, so every flag access goes through `std::atomic_ref`. That covers Prepare, Unprepare, Write and the callback's done marking. Unprepare no longer needs the state lock.

The message flow changes shape. Open is no longer queued in `pending`: the notifier thread delivers it first, then Done for each played header, then Close once it is told to end. Ending has to lose nothing. The loop reads `notifierEnds` before draining `played`, so the drain after the flag is set always runs before the loop breaks. Close sets the atomic flag only after the device is closed, so no callback can push afterwards. Zero-length buffers used to be completed inline when the queue was empty. Now they always pass through `toDevice`. The callback sees `left == 0`, copies nothing, pops the header and marks it done, which keeps it in order behind earlier buffers. Close checks `toDevice.Empty()` for `WAVERR_STILLPLAYING`. The self-detach path for Close called from inside the notifier's callback stays as it is. `State` must also check `wakeup.Valid()` in Open.

The callback comment assumes `played` cannot fill because it is as long as `toDevice`. I should confirm that against headers being rewritten before the notifier drains them. The sibling ring-buffer class moves the same way, with its own notifier and `Wakeup`. That class and `Wakeup` itself need looking over alongside this work.

Tests should pin down these behaviours:
- Open arrives first and Close last.
- Done messages arrive in write order, including a zero-length buffer written behind a longer one.
- Reset returns every queued header with `WHDR_DONE` set, clears `WHDR_INQUEUE`, and zeroes the position.
- Close with queued buffers returns `WAVERR_STILLPLAYING`.
- Writing an already queued header returns `MMSYSERR_INVALPARAM`.
- Close issued from within the Done callback neither deadlocks nor loses the Close message.